Top-k phrase queries with pruning are slow when a threshold is in force but many documents still qualify. Each step finds at most one candidate by seeking, so when much of the rarest term's block can beat the threshold we pay a seek per document. The tight loop run on every threshold change is also costly, and collectors change the threshold often. Pruned phrase search should be faster both when few and when many documents qualify. Its results must match unpruned search, including when the collector's threshold falls partway through a batch of candidates.

Today `fill_window` seeks the rarest term to `next_start_`. When `pruning_` is set and `window_bounds_count_` is non-zero it hands off to `fill_pruned_window`, which calls `first_rarest_that_may_win`, seeks the second term to that document and yields a window of at most one candidate. Without pruning, the window is every term on its first document at or after the rarest term's, cut at the first block end, then intersected with `filter_window`. So pruning always trades the batched intersection for one seek per surviving document. That wins when survivors are sparse and loses when a large share of the block can still win.

I want to choose per block. First I move to the first rarest document that may win, as now. Then I estimate how dense the survivors are in the rest of the rarest term's block. If they are sparse, I keep the seek path, now passing it the document already found. If they are dense, I build the normal window and then drop the candidates that cannot win. For the estimate I sample every fourth entry from `block_entry()` through `may_win` on the block's own frequencies. I call the block dense when more than a quarter of the samples pass. The result is cached and keyed by the skip reader's `remaining_docs()` together with a threshold generation counter, so it is recomputed only when the block or the table changes. I could always intersect and filter, but that wastes work on blocks where a handful survive. I could also count every entry, but sampling is enough for a heuristic. An empty sample gives zero over zero, which is not greater, so it falls back to seeking, which is harmless.

The new pruning pass compacts the window in place without branching. It copies each doc and its two entries to slot `kept` and advances `kept` only when `may_win` accepts. The count bound it passes is the smaller of the two terms' frequencies, since a phrase cannot occur more often than either term.

That pass makes a new hazard. Remaining window entries are now filtered against the threshold at build time. If `set_threshold` lowers the threshold, they may have lost documents that now qualify. So on a drop, besides resetting `min_winning_count_` to 1, I abandon the rest of the window: `window_next_` goes to `window_len_` and `next_start_` to `current_ + 1`, unless `current_` is `TERMINATED_DOC`. Raising the threshold needs nothing extra, because surviving candidates are still checked when scored. That scoring-time check is probably `may_win` again, but it still needs a look.

`set_threshold` also gets cheaper. The first time pruning starts, I cache `score(id, 1)` and `score(id, 2)` for all 256 norm ids, which settles most entries without calling the weight. The search upward is capped at a new `kCountsTried` of 32 instead of 255, and that value also stands for every larger count. This is still correct, because it only weakens the bound. A long document needing more occurrences is simply not pruned. Every table rebuild bumps `threshold_generation_`. The header needs the new members, the changed `fill_pruned_window(DocId)` signature, and an updated comment on `min_winning_count_`.

Tests should check that top-k results with pruning equal exhaustive scoring in three cases: blocks where most documents survive, blocks where few do, and thresholds that need more than 32 occurrences. They should also cover a collector whose threshold falls in the middle of a dense window, where no document after the current one may be lost. Finally, they should cover threshold changes within one block, so the cached density is invalidated.